Starting the program a second time, for example to open a list file from a file manager or the command line, opens a second window on the same settings file. The two windows then work against the same stored state. What is wanted is one window per copy of the program, where a copy is identified by its settings file. A later start should pass its request to the window that is already running and then stop. The behaviour must also be scriptable, so scenarios can cover it.

The platform seam today covers the beep, message boxes, the input, file, colour and print dialogs, the pointer position, starting the viewer and the browser, watching files and the executable path. It has no way for a start to find a window that is already running. I put that in the seam rather than calling a local socket directly from the start-up code. The desktop and scripted implementations can then differ: the desktop override hands off to a separate window-channel unit, and the scripted platform keeps the running window's end in the runner's own process.

The header gains a running window's channel and a claim result. The claim says one of three things: the request was handed over, this process is now the window and holds the channel, or neither. In the "neither" case the program runs on its own. That covers a start where listening was not asked for, and one where nothing suitable can be had. The claim call is virtual with a default that finds no window and makes none, so other platforms keep today's behaviour. Its definition still has to be written in the platform source. I add a QByteArray include because requests are raw bytes.

The channel has these rules. Requests reach the window on the UI thread, from the event loop, never inside the claim call. Requests that arrive before anyone calls Receive wait in the channel and are passed on once it is called. Destroying the channel means later starts find no window. Tests should pin down each of these: a second claim reports handedOver, delivery happens only after the loop runs, early requests are queued, a claim without listen yields neither, and a claim after the channel is destroyed claims afresh.